The engine decides which decoded frame to show after an exact seek, a settle-by-seek, or a reposition after reverse play. That rule is spread across two loose fields and the frame loop, so it can't be tested alone. I want it self-contained and unit-testable, with playback behaving exactly as now.

Today `m_discardUntilMs` and `m_discardInclusive` carry the target, and `Discarded` applies the rule. In inclusive mode it drops frames whose time is at or before the target. Otherwise it drops frames whose time plus duration is at or before the target. `NextFrame` then adds more state. In non-inclusive mode it remembers the last dropped frame. If the first surviving frame starts strictly after the target, it holds that frame in `m_held` and returns the remembered one, because a duration rounded to whole milliseconds can end a frame before the next one begins. When the decoder runs dry it returns the remembered frame, so a seek past the end shows the last frame. Clearing is scattered across `NextFrame`, `ResetDecoding` and the three places that set a target.

I'll move this into a small class in its own header, owned as `m_seekTarget`. It gets named setters, `DropEndingBy` and `DropThrough`, so each caller states its mode instead of setting two fields. `Pass` takes the frame with its time and duration, plus the engine's held slot, so the gap case still defers the later frame. `Finish` handles the decoder running out, and `Clear` is for resets. The engine still computes time and duration, so the class needs no frame-rate knowledge.

Tests should cover these cases:
- With no target set, every frame passes.
- Inclusive mode drops the frame exactly at the target and never substitutes a dropped frame.
- In the gap case, the earlier frame is returned and the next one is held.
- Running out of frames returns the last dropped frame.
- The target clears after the first frame is shown and after `Finish`.